The shared load-parameter record is written from several threads (the remote SetLoad command, the settings reader, the data server's loop) while the host cycle and the dynamics code read it. These plain float accesses are data races. Every reader and writer should see whole, untorn values, without locks.

Right now handle_remote_control_SetLoad parses up to kMaxLoadNumbers numbers. It writes loadValue straight into the global m_st_loadParams. When the full count arrives, it also writes inertiaX, inertiaY and inertiaZ. Meanwhile UpdateRtStatus copies those fields into the status record, and the inverse-dynamics and observer code read loadValue, all on other threads. Plain float stores racing with plain loads are undefined behaviour. A mutex in the cycle path is not what I want, and changing the struct's field types would alter a layout the project checks with static_asserts and exports. So the header wraps each field in a relaxed std::atomic_ref<float> store or load, and static_asserts that this is lock-free.

Here I route each assignment through setLoadParam with a member pointer. The values and the reply codes stay as they are. Each field is atomic on its own, so a reader can still see a new loadValue next to old inertia values. That is accepted per field. A test should set all four values over the remote command and read them back intact through loadParamsCopy.